The view's Scene menu items for loading, saving and deleting device scenes do nothing. Their handlers are empty, so clicking them has no effect. Each item should open the preset dialog in the matching mode: load, save or delete. Users then reach the device's presets from the menu, and an end-to-end test should confirm that each item opens the dialog in the right mode.

Today CKRV330View::OnLoadDeviceScene, OnSaveDeviceScene and OnDeleteDeviceScene are empty bodies. The menu commands route to them and are silently dropped. The preset dialog code already has a way to open the dialog by menu ID, OpenPresetDialog(parent, id). So each handler should just call it with its own ID (ID_LOAD_DEVICE_SCENE, ID_SAVE_DEVICE_SCENE, ID_DELETE_DEVICE_SCENE) rather than build a CProgramDlg itself. That keeps the ID-to-mode mapping in one place. The view needs to include CProgramDlg.h for this. I should check that the WM_PRESET_* message constants that header defines don't clash with AppMessages.h. Moving them into AppMessages.h and having the dialog header include it is probably cleaner.

The test should use a TCP LinkRig and wait for the connection. It then sends WM_COMMAND for each item and checks that the dialog's m_nMode is 0 for load, 1 for save and 2 for delete. The dialog is modal, so SendMessage blocks. A polling QTimer reads g_pProgramDlg once it is visible, records the mode and posts WM_CLOSE. A single-shot guard timer calls EndDialog(IDCANCEL) so a dialog that never becomes visible cannot hang the test. After each command returns, g_pProgramDlg must be null again, which shows the dialog cleaned up its global pointer. If no visible dialog appeared, mode stays -1 and the check fails clearly.